The property pane's widgets are built by hand in three places: the main window, the test fixture and the property-grid switch benchmark. Each copy differs a little. The benchmark, for example, gives its description labels no group box, fonts or geometry. As a result, the benchmark and the tests do not measure or exercise the same pane the user sees. All of them should build the pane identically from one definition.

Right now the benchmark's Pane struct creates its own QTreeWidget inside picRight. It sets geometry 4,238,172,317, two columns of widths 73 and 97, a hidden header and no root decoration. It then adds two bare QLabels for the description name and text, and keeps all three as member pointers. The real window builds the list with uniform row heights, no horizontal scroll bar and a QGroupBox framing the labels, and it sets the column count later in its constructor. The test fixture has yet another variant. So the "under 2 ms a switch" figure times a pane that differs from the shipped one, and any layout fix has to be made three times.

I am moving construction into one shared builder, buildPropertyPane in properties/property_pane.h. It returns a PropertyPane holding lvProperties, frmDesc, lblDescName and lblDesc. The benchmark then only needs that value long enough to fill PropertyGridWidgets, because the widgets are parented to picRight. That makes the member pointers and the QTreeWidget/QLabel includes unnecessary. The column setup has to live in the builder, since the main window no longer sets it in its constructor. What still needs checking is that the grid and the existing tests behave the same with the real pane's settings, especially the column widths and the wrapped description label.